PoBase keeps its built geometry as a raw pointer and balances ref()/unref() by hand in its destructor and on every rebuild. Other scene code and the tests repeat the same manual counting or keep their own scope holder. Reference holding should be owned automatically and consistently, so counts cannot leak or drift.

Today PoBase holds geometry_ as a raw SoNode* commented as referenced. doAction refs the freshly built node, unrefs the old one and swaps them, and the destructor unrefs whatever is left. That is correct, but fragile. The ordering of ref-before-unref matters if buildGeometry could hand back the same node, and every new path that touches geometry_ has to remember the counting. SoSceneManager's scene_ probably has the same pattern, and the tests keep a private NodeRef template that does half the job.

I'll make geometry_ an SoRef<SoNode> from the shared SoRef.h header and keep getGeometry() returning a raw pointer through get(), so callers don't change. The destructor becomes default. The rebuild becomes reset(buildGeometry()), and I need to check that reset refs the new node before it releases the old one, and handles nullptr. geometryChildren_ stays a vector of raw pointers taken from get().

The helper NodeRef goes away, and its users in the tests switch to SoRef. Tests should keep asserting that the live count returns to its start value and that a fresh node's refcount is 1 while held.